When the disk fills up during a video recording, the main window's message only says that the video file is incomplete. The operator cannot tell whether the file holds most of the recording or almost none of it. The message should also say how many seconds of the recording the file still plays, out of how many were recorded. That tells the operator at once whether the take is usable or must be repeated. Separately, the window recording test leaves its own settings file as the current one, so tests that run after it do not start from the defaults.

When a write fails partway through a recording, `COstrevoDlg::RecordingFailed` formats `TextId::kVideoFileIncomplete` with the error detail and shows that line alone. The recorder already keeps statistics (`RecorderStats`), and the recording now carries each frame's arrival time through `RecordFrame(w, h, rgb, arrivalUs)`. So it should be able to report two durations. `recordedUs` is how long was recorded. `keptUs` is how much of that the file still plays, probably up to the last fragment that was fully written. In the incomplete-file case, the dialog gets a second line built from `TextId::kVideoKept` with both values in seconds. What is missing is a window-level test that drives a real write failure and checks that line.

Producing a full disk in a test is the awkward part. A small loop-mounted filesystem or a tmpfs with a size cap would need privileges or setup the test cannot rely on. A per-process file size limit is easier. I lower the soft `RLIMIT_FSIZE`, and writes past it fail just as they would on a full disk. The process must ignore `SIGXFSZ`, otherwise the first write past the limit kills it. I save the old limit and the old signal action, and put both back right after `StopRecording`, before looking at the stats. I set the limit to 2000000 bytes and feed 320x240 frames of xorshift noise. Noise compresses badly, so by my estimate roughly 35 frames fill it. The loop stops as soon as `writeErrors` turns non-zero, with a cap of 400 frames. If the limit is never reached, the assertion names the frame count.

The timing has to be deliberate, or "kept" and "recorded" are meaningless. I take a start from `platform::MonotonicMicros()` and stamp frame i at start plus i times 200 ms. With settings of 5 frames a second and a key frame every 10, a fragment spans 2 s. The write should therefore fail after at least one whole fragment is on disk, so `keptUs` can be positive yet still less than `recordedUs`. Before each frame I wait for a free slot while recording is active. After handing it over I wait for it to be encoded. That keeps the loop in step with the encoder, so the write error is seen before the next frame goes in.

The checks are as follows. `writeErrors` is above zero, `keptUs` is above zero, and `keptUs` is below `recordedUs`. Then I pump events until a box appears. I format `kVideoKept` from the same stats with the same format string and expect the box to contain that text, so the test does not depend on the translation or the rounding. The box should still begin with the incomplete-file line. That format contains the error detail, so I compare only its first 10 characters as a prefix. The test uses `Tx`, so it holds in both language builds.

There is a second, separate fix. `RecordingTheLiveChartFromTheWindow` writes a `vgset.ini` into its temp folder, and the window makes that the current settings file. The test after it would then inherit this profile, and possibly a path that no longer exists. A small guard object in that test calls `ResetProfilePath()` on scope exit, so the reset happens even when an assertion returns early.

Other call sites of `RecordStep` and `RecordFrame` move to the arrival-time form in the recording-step and recorder tests. The hooks in `COstrevoDlg::RecordingLink` pass `arrivalUs` through. This file only needs `<signal.h>`, `<sys/resource.h>` and the clock header.